Several helpers in this file put an `if` or `for` body on the same line as its condition with no braces. That breaks the project's brace style, makes the statements harder to step through in a debugger, and invites mistakes when a second statement is added. Brace every such body so the file matches the rest of the codebase, with behaviour unchanged.

Three helpers use single-line unbraced bodies. `list_mark` returns an empty string early when `count <= 0`, and its range-for over indices 0, `count / 2` and `count - 1` appends each file name plus a newline on one line. `position_jumped` returns early when either `position_ms` is negative. In `read_page_state` the title is read only when `count > 0`. Each of these becomes a braced block on its own lines. The conditions, the loop range and the return values stay exactly as they are. This is purely a formatting change.

I could set up a formatter rule to enforce braces, but that belongs in the tooling and is better done separately. For now I only rewrite the offending statements by hand and leave the other logic alone. The main risk is changing a condition while re-typing it. Existing tests that cover `list_mark`'s empty case, `position_jumped`'s negative-position path and the empty-list title in `read_page_state` should still pass without edits. No new test is needed beyond confirming that.